The history viewer is about to chart every log in "logfiles", but the only way to read a log's list today is to decode the whole file to text and run it through the workbook reader. That reader splits every section even though only the list matters, and it gives up at the first bad line. With many logs this is wasteful, and one damaged line hides the rest of a log. I want the list rows of a history log read straight from its code page 932 bytes. Other sections should be passed over cheaply, and a malformed or surplus row should be flagged while reading continues.

Right now `Reader` serves two callers. `readworkbooktext` gives it the worklist and a pointer to the datamanager. `readloglist` gives it a bare `Loglist` and a null pointer, and every section handler has to test `m_data` before touching tools, rooms or the memo. A log therefore goes through the same line-by-line machinery as a workbook. The caller must first decode the whole file into a `QString`, every tools and rooms line is still classified before being dropped, and `read` stops at the first line it cannot take in. For one workbook that is fine. For a viewer that opens every log from the first to the last, it is the wrong shape: it decodes text that is then discarded, and one short row ends the log.

I'll split the two jobs. `Reader` becomes workbook-only and holds a `datamanager &`. That removes the null checks and lets the list go straight into `m_data.worklist`. Logs get their own pull-style reader, `Loglines`, over a `QByteArrayView`. Its `next` hands out one `Logrow` at a time with the fields as views into the bytes, so nothing is copied or decoded unless the chart code wants a field. I could keep feeding decoded text through `Reader` and just make it skip sections faster. But decoding is the cost I want to avoid, and the header has to explain why working on bytes is sound: CR, LF and "," are single bytes in code page 932 that never occur as the second byte of a two-byte character. A "[" byte can occur there, so I only treat "[" as a tag start when it opens a line, right after CR or LF or at offset zero. No trail byte sits in that position.

Outside the list section only a tag can matter. So `skiptobracket` uses `memchr` to jump from "[" to "[" until one begins a line. Inside the list I scan character by character, recording the offsets of up to `listfields` commas and stopping at CR or LF. A CR LF pair is consumed as one line end, and a lone CR or LF also ends a line. A line that starts with "[" and equals one of the four tags exactly, compared as Latin-1 bytes, switches sections and resets `m_count`. Only the list tag puts the reader back into the list. A log starts in the list, as the workbook does.

For the edge cases, empty lines inside the list are skipped without taking an index. A row with fewer than `listfields - 1` commas, or whose index is `listrows` or more, is returned with `complete` false and its index, and reading goes on. That is the deliberate difference from the workbook. The last field may end either at a comma or at the end of the line, and anything after the `listfields`-th comma is ignored. I still need to check that this matches what `splitfields` accepts for workbook list lines, so that a log and a workbook split the same row the same way.

`readloglist` and `Loglist` go away. The header gains `Logrow` and `Loglines`, and `frmLogview`, with its chart reading, becomes the consumer. The existing test that calls `readloglist` has to move to the new reader, fed the text encoded to code page 932.

That test should pin that the first row comes back complete with the completed-date field as the expected bytes, and that `next` returns false afterwards even though tools and memo sections follow. That shows the other sections are skipped. It should keep checking that the workbook reader still reports its problem at line 4 for the same text. Further cases worth adding: a short row marked incomplete but followed by a good one, rows beyond `listrows`, lone-CR line ends, and a "[" that does not start a tag line.